The wizard form's source and several neighbouring files do not follow the project's formatting style. Many lines run past the column limit, case labels inside switch statements are indented differently from the rest of the code, and comment alignment is uneven. This makes diffs noisy and the formatter would keep rewriting these files. The code should be brought into line with the configured style so the formatter leaves it alone, with no change in behaviour. Hand-laid tables that are only readable in columns should keep their layout.

The wizard file builds its pages from constant tables: PackageBoxes, CableCaptions, ChoiceGroupDefs and ChoiceCaptions. Its logic sits in functions such as NextPage, PreviousPage, ChoiceClick and RefreshChoices. Much of it was written by hand at a wider width than the formatter allows. The MakeLabel signature, the loads and saves arrays of member pointers, the MessageBox call in AntennasChosen, the nested ternaries in RefreshChoices and NextPage, and the single-line if in ConnectorPickerChange all run past the limit. The switch bodies indent their case labels one level inside the switch, which the configured style does not do. The header's enums are packed several names per line, and a trailing comment on Settings is out of step with the one below it.

Nothing here is a functional bug. The files do not match the formatter's output under the current configuration. Fixing them by hand would only drift again, so I would run the formatter over the affected files and accept its output. There is one exception. ChoiceGroupDefs is a real table: caption, left, top, width, height, first button, count and button width, one group per row. The formatter would break those rows up and make the geometry hard to compare, so I would wrap that definition in clang-format off and on markers. ChoiceCaptions has no such column meaning and is only a list, so I let the formatter lay it out one string per line. That is longer but easy to read alongside the TWizardChoice enum, which also becomes one name per line.

I would not change the formatter configuration to fit the existing code, for example by widening the limit or indenting case labels. The other files in this change, including the mast-support page and the print-design tests, are being brought to the same style at the same time. That suggests the configuration is the agreed standard and the code should conform to it.

The risk is any accidental change in meaning, so I would check a few spots myself. The chained ternaries in RefreshChoices, NextPage and PreviousPage are only re-broken across lines. The formatter does not add or move parentheses, so they still group the same way. The enum order in TWizardChoice and TBuildingRow must stay exactly as it is. ChoiceCount, ChoiceGroupDefs' First and Count fields, and the index into ChoiceCaptions all depend on it. The six entries of the rows array in UpdateComponentRows must keep their order so that each still matches the same CableCaptions entry. String literals must not be split or merged, because they end up as captions and messages the user sees.

Other files need the same treatment. The wizard's header, the support-page source and the print-design test all carry over-long lines or misaligned trailing comments that the formatter will rewrite in the same run. Any other file that still fails the format check probably needs the same pass too; that still needs a look across the project.

For verification, the existing tests that drive the wizard should still pass unchanged, because no logic moves. DesignTheBuilding clicks choices and pages forward, and the printed scheme is checked for expected text, so those tests exercise the reformatted code paths. The other check is that running the formatter again over these files gives no further changes, apart from the deliberately protected table.